When a killed save's old bytes are due to go back but cannot be put back right now, opening the file fails outright. That can happen because the user may not write the file, another program holds it, the state folder is no longer the user's alone, or a write fails. The user is then locked out of a file they could still read. The open should go on with the file as it is, say why the old bytes were not restored, and keep the journal for a later open.

A journal set aside as damaged or outdated is only named today. Its before and after bytes should be recoverable by the user as ordinary data files.

Today `RecoverInterruptedSave` has one failure path for the case where the old bytes are due: it raises EFOpenError "Cannot open file "<name>". <reason>" and leaves the journal in place. The `Held` case is narrower and worse. When the savers' exclusion cannot be had, the comment says nothing was judged at all, so the caller cannot learn whether the file it is about to read is half-written. A set-aside journal is reported only as a path in `LeftAlone` and a few words in `Reason`. Getting anything useful out of it means decoding the journal format by hand.

The cause of the lockout is that "cannot put back now" is treated like "cannot read". Those are different situations. If the journal and the file can be read, the program can still show the user what is there. Refusing the open helps nobody, because the journal survives either way. So I want the error kept only for the cases where the journal or the file cannot be read. Every other obstacle becomes a reported state in `TSaveRecovery`. I considered putting these reasons into the existing `Reason` string. I'm choosing a small enum, `TPutBackLeft`, instead: NotWritable, Held, StateFolder or Failed, alongside `Kept` for the journal's path and `Why` for the system's reason or the folder. The caller can then choose distinct wording, and the main frame's `ReadDataFile` needs exactly that to show a different prompt per case. The `Held` case also changes meaning: the judgement is still made, and `Torn` reports whether old bytes were due, while the journal stays in `HeldJournal`.

For a journal that is set aside, I'm adding `TJournalAside` next to `LeftAlone` and keeping `LeftAlone` as it is for existing callers. It carries the journal's new name, whether it was damaged or the file was written since, and two data files written beside it holding the file's bytes before and after that save. Either of those is "" when it could not be read or written. A damaged journal should yield them only when its header and mark are sound and the lengths add up to its size. Otherwise nothing in it can be trusted, and it stays unread. A set-aside journal must also never be read again by a later open.

Edge cases to watch: StateFolder must stop all trust in the journals there, not just skip the write. A put-back that fails part-way leaves the file as a kill would, so keeping the journal is still correct. `Torn` and `Restored` must never both be set. The header comment, the journal-format notes and the UI's label texts all need updating to match.

Tests should pin down several things. A damaged journal whose lengths add up is set aside with `Aside.Damaged` true and has ".before.dat" and ".after.dat" beside it. Each `Torn` reason returns normally rather than raising, and it leaves the journal named in `Kept` in place. A later open with the obstacle gone then restores the file. The helper that expects the next save to clean up probably has to remove a leftover new file from a note that never recorded its inode number.